The zip archive reader can only open an archive from a filesystem path (through a file descriptor) or from bytes already held in memory. Code that goes through the Env abstraction can't hand it an opened file. That means a fault-injecting test environment can never make the archive's own reads fail. When such a read does fail, the failure can also look like a damaged entry. We want archives to be readable through an Env-opened file. A failed read of that file, while listing or while extracting an entry, should be reported as an I/O failure and not as archive damage.

Today Archive::Impl holds either the archive's bytes in `memory` or a libzip handle built from a descriptor by open_fd. `read` checks the per-entry and total limits, opens the entry with zip_fopen_index and reads it in chunks up to the recorded size plus one byte. It then reports ReadError::Damaged if the open fails, if reading stops early, or if the byte count does not match. Nothing in that path can tell a truncated or corrupt entry apart from an underlying read error. libzip reports both the same way, and the reader maps everything to Damaged.

The Env interface is gaining a ReadableFile type: a size fixed at open time, and read_at returning either a byte count or an errno. The system version uses pread. The faulty test environment wraps each read_at so it counts as a faultable call. To use that here, I want a libzip source that reads through a ReadableFile, not through the library's own file code. libzip's zip_source_function_create fits. I'll write a small FileSource state object that answers OPEN, READ, CLOSE, STAT (size only), ERROR, FREE, SEEK, TELL and SUPPORTS (seekable). Anything else gets ZIP_ER_OPNOTSUPP. READ clamps the request to what is left before the recorded size and returns 0 at the end. A failed read_at records ZIP_ER_READ with the errno in the source's zip_error_t and returns -1.

The tricky part is telling I/O errors apart from damage. libzip may wrap or retry, so I won't rely on the error codes it passes up. FileSource instead carries a `read_failed` flag that is set whenever read_at fails. Callers clear it before an operation and check it afterwards. Impl keeps a raw `file_source` pointer next to the zip handle; the source owns and frees the state on ZIP_SOURCE_FREE. In `read`, I clear the flag first. If zip_fopen_index fails with the flag set, the result is the new ReadError::Io. After the read loop the flag is checked before the Damaged check, so an I/O failure wins even when the byte count is also short. `describe` needs a "read error" case for Io, and the enum gets the new value, probably in the header.

In open_readable, ownership needs care. If zip_source_function_create fails, I still own the state and delete it. Once the source exists it owns the state, so when zip_open_from_source fails I call zip_source_free and never delete the state myself. Both failures go through open_error_text. I'll also handle a read failing during the listing. After opening I clear the flag and call list(). If the flag is then set, the listing may be missing entries, so I return an open_error_text(ZIP_ER_READ) error rather than an Archive that looks complete but isn't. Errors during zip_open_from_source itself already come back as a failed open.

Edge cases: a zero-length request or an offset past the size returns 0 without calling read_at. SEEK goes through zip_source_seek_compute_offset, which refuses positions outside the file. The size is taken once at open, so a file that shrinks afterwards reads as short, and that ends up as Damaged or a CRC failure, which is fair. The `extracted` total still goes up for bytes read before an I/O failure, the same as for a damaged entry.

Tests should use the faulty environment. With a fault on read_at during opening, open_readable should fail. With a fault injected only during an entry read, `read` should return ReadError::Io, not Damaged. A clean archive opened through open_readable should list and extract the same as open_file. An archive with a corrupted entry but no read faults should still give Damaged.